The tests for the WAV chunk utilities are harder to maintain than they should be. The RIFF byte-building helper they include sits among the WAV sources, not with the other test support. The list-copy behaviour is spread over three near-identical tests that each rebuild the same INFO list from ISRF and ICMT. I want those cases gathered into one test. It should still check copying with reordering, reordering in place, and that a source with no list (or a missing source) leaves the destination untouched. This keeps the suite smaller without losing any check.

There are three `CopyListChunk` tests today. The first writes a source whose INFO list holds ISRF before a 512-byte ICMT and copies it into a plain destination with `copy_list_chunk`. It expects the destination to end up with ICMT first and ISRF second. The second gives the destination its own ICMT list. It checks that a list-less source returns 0 and leaves the destination alone, that a null destination returns 13, and that a missing source returns 13, again leaving the destination byte-for-byte the same. The third builds the same ISRF/ICMT file again and checks that `reorder_list_chunk_in_file` reorders it in place. Most of the setup is repeated, and the expected reordered image is written out twice.

The helper include also needs to change. The byte-building helpers move into the test support directory, and every test that includes them has to follow: this file, the CWavFile tests, the instruction-separation tests and the stereo tests. Until all of them are updated the build breaks, so I'll check every include site.

My plan is one test that names the reordered image once. It writes the source and copies it, then checks the destination against that image. Then it runs the in-place reorder on the same source and checks the source against the same image. This sequence does not show that the copy left the source alone: if the copy had reordered the source, the in-place result would probably be the same. I considered keeping three tests with a shared fixture. But these are short, ordered steps on the same files, and a single test reads more naturally than a fixture that hides the bytes.

For the no-list cases I'll reuse the destination as it stands after the copy, which already holds an INFO list. That keeps the "left alone" check meaningful without building a separate ICMT-only list. A new list-less `plain.wav` serves as the source. Copying from it returns 0, a null destination returns 13, and a missing source returns 13. One final comparison of the destination against the reordered image then covers all three calls. What I lose is knowing which of the three calls changed the destination if that comparison fails. I accept that, because each call's return code is still checked on its own.

The test must pin down the ICMT-before-ISRF order after both the copy and the in-place reorder. It must also pin down the return codes 0 and 13 exactly as they stand today, and that the destination survives the no-list and failed calls byte-for-byte. I'm keeping the test name descriptive of both paths so a failure still says what was being exercised.